Downloads have no cap on how many run at the same time, so a burst of requests can pile up without limit. Past a fixed number of running downloads, new ones should be turned away with a proper "busy" HTTP answer and a hint of when to retry, not a plain 200 page.

Today WriteAnswerPage always sends "200 OK" with only a Content-Type: text/html header, then wraps the body in the "execution results" page. That is fine for the current failures such as "Error: Invalid file". A refused download, though, has to tell clients and proxies that the server is busy. That means a 503 Service Unavailable status and a Retry-After header. So I am giving WriteAnswerPage an optional status and an optional string of extra header lines, each ending in "\r\n", and appending them after the Content-Type line. The defaults of "200 OK" and empty headers keep every existing caller unchanged. I prefer this over a second page writer because the page markup stays in one place.

In DownloadRequest I take a slot after the catalog id has parsed. I use a compare-exchange loop on an atomic counter so that the count never goes above kMaxDownloads, and the destructor gives the slot back on every return. A test should check that the request just past the limit gets a 503 with "Retry-After: 60", and that a slot frees up once a download ends.